The program is being readied for installation on Linux desktops, but the asset generator produces no application icon. A desktop entry and the icon theme both need one under the application's id, org.tarnwick.Tarnwick. That means one scalable SVG and rasterised PNGs at fixed sizes, placed in the folder layout the icon theme expects. The generator should be able to write all of these into a given output folder. Every variant should be the same square tile on a transparent background, so the icon looks the same in a menu, in a dock, and at any scale.

The generator's tests today cover figures such as the exhibit pictures, which they check by size, and rendering problems. Nothing produces a desktop icon. An installed start now reads the shipped bank from share/tarnwick and keeps the candidate's tables under XDG_DATA_HOME, so the program is meant to sit under a normal prefix. The icon is the missing piece. I want the tool to take an `--icons` mode with an output folder. It should write scalable/apps/org.tarnwick.Tarnwick.svg, plus 48x48/apps and 256x256/apps PNGs under the same name.

I would rather generate the icons than commit hand-drawn files. That keeps the PNGs and the SVG from drifting apart, and it matches how the tool already makes its other pictures. The drawing is a tile, three cards, two lines and a tick. I plan to describe it once, on a 256-unit canvas, and emit it both as SVG elements and as a raster painted at each size. Drawing the 48 px version straight from the vector, rather than downscaling the 256 px image, lets it stay crisp. It still has to look like the large icon.

The test fixes these points. The run exits with code 0. The SVG parses cleanly, its root element is svg, and its viewBox is exactly "0 0 256 256". It contains seven start elements after the root, which is not counted. That ties down the shape count: adding a stray group or shape breaks the test on purpose. Each PNG has its stated size. Its corner pixel has alpha 0, so the ground is transparent, and its centre pixel has alpha 255, so the tile is opaque there. This means the tile must not fill the full square.

The trickiest check is that the small icon is the large one, only smaller. I smooth-scale the 256 image down to 48 and compare it with the 48 px icon channel by channel, alpha included, after converting both to ARGB32. The average per-channel difference must stay under 12, which allows for antialiasing differences between drawing at 48 and scaling down. The check still catches a different layout or colour. When it fails, the message reports the total difference. I also need to add the QXmlStreamReader include. The build and install rules that copy these files into share/icons probably need a look as well.